The test suites create their scratch directories through an older helper whose name lives in a `testing` namespace. That namespace is also used by GoogleTest, and the helper does not follow the project's naming conventions. I want every suite, including this dialog's Qt test, to use one shared scratch-directory helper. Files written into it should still hold exactly the bytes given. The dialog's save and open tests should keep checking the same behaviour.

This Qt test gets its scratch directory from `testing::TempDir` in TempFiles.h. The save tests use `dir.Path(...)` only to build target paths. `OpenKeepsBytesThatAreNotText` uses `dir.Write` to put a deliberately awkward file on disk: invalid bytes, a lone lead byte, and mixed CR, LF and CRLF, built as a `std::string` with an explicit length of 10. The helper is being replaced project-wide by `test::TTempDir` from TempDir.h, so this file has to move with the gtest suites and the other Qt suites. The old name sits in the `testing` namespace, which probably invites clashes and confusion in suites that also pull in GoogleTest.

Here the move is mechanical. I change the include, switch the four fixtures to `test::TTempDir`, and replace `Write` with `File`. `Path` keeps its meaning. The one real semantic difference in the new helper is that `Root()` returns a string with a trailing slash. Other suites have to trim that slash or drop their own appended "/". This file never calls `Root()`, so nothing here depends on it.

The point to protect is that `File` writes its argument verbatim, including the high bytes and bare CRs. The open test's comparison of `Words()` is what pins that down. The save tests should still cover the one-word refusal, the round trip and the missing-file error.